TCP traffic through the TUN link is slow. Every packet is read and written without offloads, so the kernel must compute full checksums and cannot pass large segments. The device should accept checksum and segmentation offload, so big TCP segments pass through without per-packet software checksums.

Today the TunDevice is opened with IFF_TUN | IFF_NO_PI only, so reads hand us bare IP packets with finished checksums, capped at MTU-sized segments. To get large segments with checksums left to be completed, the device has to be opened with a virtio-net header in front of every packet. The header class should own that layout, so it needs the header size (10 bytes) and the needs-checksum flag bit as constants that the service can share. The service's packetLoop and writePacket can then offset by the size and test the flag, without duplicating magic numbers.

Several other places must change with the header. Reads must skip it and drop anything not longer than it. Writes of packets we build need an all-zero header, since those checksums are already complete. When translateTcp rewrites addresses and ports on a partial-checksum packet, the field holds a pseudo-header sum rather than a complement. So rewritePacket has to adjust that sum over the addresses only, and the header goes back out unchanged. Offloads stay optional: if TUNSETVNETHDRSZ fails, none are enabled. A test should check that a partial sum stays completable after a rewrite, for both v4 and v6.